iCalendar export and import are available only through the command-line tool. The schedule manager window should offer them too. Today a user has to leave the GUI to do either. A file exported from the window should match one from the command line: same reminder lead time, same time zone, same UIDs and same default date range.

Right now the command-line ical code builds IcalExportOptions itself. It reads "before" from the Calendar settings and gets the system zone through its own SystemTimeZone helper. It also makes an absolute folder key with weakly_canonical, falling back to the folder as given if that fails. RunIcal then works out the default range, a year back to two years ahead of today, with 29 February clamped to 28. If the schedule manager window copied this, the two would drift apart. The UIDs matter most: if they differ, a re-import duplicates entries instead of matching them. So I'm moving this into the ical export header as a shared IcalExportOptionsFor, plus SystemTimeZoneName for import.

Export then takes optional from/to and overrides each default only when that date is given. The header only needs a forward declaration of SettingsFile. The window still needs kMaxIcalFileBytes, so its definition probably has to move somewhere shared; I need to check where. Tests should pin the 29 February clamp, the "before" default of 0, and that two spellings of the same folder give the same UIDs.